With block numbering on, a program line whose first placeholder fills in a negative value comes out wrong. A template such as "[#XVAL] [#YVAL]" with X = -11 is written as "11 0", with no number and no minus sign. The coordinate is silently corrupted and the numbering skips a line. Only a "-" that the template line itself begins with should mean "write this line without a block number". A sign that a value puts at the start of the line must stay, and that line must still get its number.

Today `writeTemplate` copies each template line, runs `SubstitutePlaceholders` on it, and hands the result to `EmitLine`, which runs a second substitution pass. `EmitLine` then checks whether the filled line starts with "-". If it does, it drops that character, appends the line unnumbered and leaves the counter alone. The test does the same two steps by hand. Because the check runs on the substituted text, `EmitLine` cannot tell the template's marker apart from a value's sign. A leading `[#ZVAL]` of "-0.1", or a feed text "-S500", is taken as the marker.

The decision has to come from the template. I'll give `EmitLine` a `minusMarked` argument and strip the "-" only when it is set and the filled line still starts with "-". I also want one entry point, `WriteTemplateLine`, that takes the raw template line, does the first pass, and calls `EmitLine` with `templateLine.starts_with('-')`. That way no caller can compute the flag on the wrong string. Checking the template inside `EmitLine` itself would not work, because callers pass it text that is already substituted. `writeTemplate` and the unit test move to the new function, and the header comment needs rewriting.

One edge case: "-[#ZVAL]" fills to "--0.1". Exactly one "-" is removed, so the result should be "-0.1", unnumbered, with the counter unchanged. The tests should pin that case, a leading negative value written as "N10 -0.1 1.5", and "-S500" keeping its sign and number. A layer-level test should also check that numbering stays consecutive around an unnumbered marked line.